When a jtz image that has no packing method is copied into a new jtz image, packed transfer gets turned on even though there is nothing to pack with. It should stay off. The new image should still take the input's block length and record no method.

For a new jtz output, bd_set_best_pack_mode treats a jtz input specially. It copies the input's pack type into the local out_info, sets on = true unconditionally and takes the input's block_len. A jtz input whose type is 0 therefore still switches packing on. For a plain input, by contrast, on depends on in_type being non-zero. I am reorganising this branch so a new image takes the input's method when the input is jtz, or a plain input's only when it is non-zero. A jtz input also gives its block length. The method and length are then written to the output through a BLOCK_SET_PACK_INFO ioctl instead of living only in a local struct. Whether packing is on then follows from the resulting type rather than from the input being jtz, so a method of 0 means off.

The truth table needs a row for exactly this case: jtz0 into new_jtz without a copy cipher. Packing should be off, the block length should be 65536, and the trailing column, probably the method the new image ends up with, should be 0. The existing rows for jtz1 and remote inputs into a new jtz pin the non-zero paths, the plain row pins a plain input with a method of 0, and all of them should keep passing.